The settings in DudezeRuduz.ini are read in several places, each with its own section and key names and defaults. Connection setup reads the database and SAT keys, start-up reads the journal and server sections again, and other steps reread the raw file. I want one reader and one configuration value that covers every section, so that start-up and each request cannot disagree about what the file says.

Today the header defines TConfiguracao as a flat struct: the [Sat] values as iModelo, ssat2, ssat, icodEmpresa, bImpressao, Imp and sAssinatura, plus ArquivoIni and a full copy of the IniFile for later steps. SetupConnection fills it field by field. Start-up reads the journal settings through LerConfigDiario and the server settings through LerConfigServidor on its own. I plan to move the type into model/configuracao.h, where it becomes a sectioned TConfiguracao (Banco, Sat, Diario, Servidor) filled by a single LerConfiguracao(ini, folder, config). This header then includes that file in place of base/ini_file.h, and its comment says SetupConnection goes through that function. I am not keeping the Ini copy. Anything that still reads config.Ini probably has to move to the typed fields, and I need to check those callers.

The tricky case is a non-numeric Empresa. Now it throws after the connection parameters are set, and the test expects them set with "Erro ao configurar banco: ..." returned. So LerConfiguracao must read [Banco de Dados] before [Sat]. SetupConnection has to catch the error, keep the message, and still copy config.Banco into the parameters. Start-up should ignore that exception, because the journal and server sections are already read by then. The tests should check the new Sat fields, which means a small local expected struct instead of brace-initialising the whole configuration.